removeObserver promises that the removed observer is no longer running once it returns, but this breaks when a walk is reading an older entry set that an addition has replaced in the meantime. Removing an observer that appears in that older set can return while the walk is still inside it. Removal should wait for such walks as well, so callers can rely on the guarantee.

Right now replaceAndWait swaps in the new entries, drops the lock, calls ObserverWalker::synchronize, and then yields while ObserverWalker::namedByOthers(old) holds. Additions don't wait: they replace the list and keep the old one on m_retired while a walk still names it. So a walker in another thread can be reading a retired set that also holds the observer being removed. The removal only checks the set it just swapped out, which no slot names, and returns while the slow observer is still running. The fix is to have the wait loop also check the retired chain. I'll put that in a helper, namedByOtherWalks, which first checks old and then, under m_lock, walks m_retired via m_retired_next and asks namedByOthers for each entry. I'm not filtering retired sets by whether they actually contain the removed observer. That's simpler and only costs some extra waiting.

For the test, a slow observer sleeps inside a walk on another thread. Once it is running, an addition replaces the list and then the slow observer is removed. After removeObserver returns, the "over" flag must already be set, and after join, nObservers should be 1. It should run in both walk modes. The header comment and the declaration need updating too.